Several source files no longer match the project's formatting rules. In the video encoder, three statements run past the column limit or wrap in ways the formatter would not choose: the CRF range error return, the AVIO context allocation, and the colour-conversion scaler setup. Similar drift shows up in the settings header, the benchmarks and the command-line tool. A formatter check over the tree should pass cleanly, and future edits should not pull in unrelated reflow noise. Behaviour must not change at all.

In `VideoEncoder::openFile` and `addFrame` the logic is already correct, but three statements are laid out differently from how the formatter would lay them out. The `EncoderFailed` return for an out-of-range CRF, built from `kMinCrf` and `kMaxCrf`, sits on a single line that runs past the limit. The ternary that assigns `d.io` from `avio_alloc_context` breaks before the colon instead of after the assignment. The `sws_getContext` call that sets `d.scaler` spills its last `nullptr` argument onto a continuation line.

I will run the project's formatter and keep whatever it produces rather than wrap these by hand. Hand-wrapping would drift again on the next run. The other files show the same fix: realigned trailing comments in `VideoSettings`, and long string concatenations rewrapped in the benchmarks. In the picture-reading tool, short `if`/`else` chains collapse onto single lines. That suggests the style configuration allows short if-statements on one line, so I expect the configuration was adjusted along with the reformat and should check it.

Only whitespace and line breaks may change. I will not reorder, rename or touch any token. The error strings stay byte-for-byte the same: "the CRF must be …", "out of memory", and "no colour conversion for this pixel layout". The comments stay above their statements. No new test is needed. The existing encoder and benchmark builds should compile and pass unchanged, and a formatter dry run in check mode over the tree should report nothing. That check is worth wiring into CI so the drift does not come back.